When a game data file such as GAMESET.QN exists but cannot be opened because it is read-only, the log line is the same one written for a missing settings file. Whoever looks after the game may then reset it and lose it. The log should report the real cause and warn against a reset.

Right now AReadOnlyDataFileCountsAsMissing expects the stop code kMissingFileExitCode and the log line kSettingsLogLine. That is the same line a truly missing settings file gets. The stop reason left for the sysop already tells the two cases apart: it says access denied and to check the owner and permissions. So the information exists when the game stops, but the log line probably gets picked by which file failed, not by why it failed. I keep the exit code as it is, since the test still expects kMissingFileExitCode and whatever reads that code probably depends on it. Only the log text changes.

The new line names the file, says it cannot be opened (DOS error 5), marks it *FATAL ERROR*, and says to check its owner and permissions and not to reset, because the game is in it. It ends in CRLF like the other log lines. The test should pin that exact text, not just a prefix. The code that writes this line needs the open error available to it. Other data files that can be read-only probably want the same treatment, and that still needs a look.